When the synchronisation reprices its open orders, every order runs the order entry's full product query again. That query is heavy, so a run over a few hundred orders is slow. The products of all the run's orders should be read once and shared across the whole run. A single order repriced on its own should still read its own products, and the prices it computes must not change.

At present `repriceOrder` builds `RepricingOptions` with only the mark as `lastUpdate` and calls `AtualizaItensPedido`. That reads each order's products with the order entry's product query, so `repriceOrders` pays the full cost of that query once per order inside its batch transaction. I am adding a catalogue that loads the products for all the `orderIds` once. It is built inside the `store::Transaction`, so it sees the same data as the repricing, and the options carry a pointer to it. `OpenOrderRepricer` holds that pointer in `m_catalogue` only while `repriceOrders` runs.

A scope guard resets the pointer when the function leaves, whether it returns normally or throws. That way a later lone call to `repriceOrder` falls back to its own query and never touches a catalogue that has already been destroyed. I prefer this to changing `repriceOrder`'s signature, because `repriceRecordingFailure` still calls it unchanged. Tests should check two things. First, a batch run gives the same line prices as order-by-order repricing. Second, after a batch ends, even one that fails, `m_catalogue` is null again.